A batch script written by the logon batch options stores both logons and a command that starts the program, but that is not enough to show the pipeline works. The program, when the script starts it with only the session and log files and no logon argument, must log on to both source and target from what was stored in the session file. This holds even when the folder and file names contain spaces, quotes or dollar signs. Without it, scheduled batch runs fail to connect.

Today TLogonBatchOptions::Create writes logon sections into the session file and produces a script that runs the program. The existing test nearby checks that the script is written and that quoting stops injection; for example it asserts that no "pwned" file appears. Nothing checks the other end: that the real program, run by that script with no logon argument, reads those stored sections and logs both sides on. The program probably needs to fall back to the session file's logon sections when no logon is passed on the command line. I still need to look at its startup path to confirm how it picks logons and where it reports "Can not logon".

I want an end-to-end test rather than another unit test of the section format, because the failure mode is a mismatch between writer and reader. The test builds a folder named "it's $here", a session "a b.uld" that already has a [Load] section, and SQLite source and target databases whose names contain spaces. It points SetProgramFile at the TESSALINE_PROGRAM build macro, which other build files may need to define, then calls Create and runs BatchFile with QProcess::execute.

The test pins down several things. The exit code must be 0. The log must contain "[info]\t" followed by the session path, and it must not contain "Can not logon" or "Can not via". Both database files must exist afterwards, which shows both logons actually connected.